If moving a child during scrolling throws, `TScrollingWinControl::ScrollTo` leaves the control with alignment disabled for good, and children stop realigning. The align level should always be restored, even when an exception occurs. As a cleanup in the same pass, drop the overrides and message handlers in the form and windowed-control classes that only call their base or default handling, so the classes carry no dead weight.

Right now ScrollTo calls DisableAlign, walks FControls and shifts every child whose Align is alNone by dx/dy through SetBounds, then decrements FAlignLevel and clears FAlignPending by hand. The decrement goes around EnableAlign on purpose, because moving the children is not a reason to re-align them. The trouble is that SetBounds can run arbitrary code through resize handlers. If it throws, the decrement never happens, FAlignLevel stays raised and every later alignment request on this control is suppressed. I'll put the restore in the destructor of a small local struct bound to this, and scope it around the loop. That way the level drops and the pending flag clears however the block exits, and the skip of the realign stays as it was. Putting EnableAlign in a guard would be wrong, because it would realign. The scrollbar update and invalidation after the block stay as they are. A test should make a child's SetBounds throw during ScrollTo, then check that FAlignLevel is back where it started and that a later Realign still lays children out.

Alongside this, TCustomForm::Loaded, TCustomForm::WMNCCreate, TWinControl::FontChanged and TWinControl::WMKillFocus only forward to the base class or DefaultHandler. So I'll remove them, their declarations and the WM_NCCREATE and WM_KILLFOCUS message-map entries. Dispatch for unmapped messages probably ends up in DefaultHandler anyway, but that is worth a quick check.